Saving a backup of a radio's calibration has three problems. The timestamp code relies on a POSIX-only time call, so this part does not build on every system we target. A model or version with non-printable bytes loses them in the file name: each byte becomes a bare underscore, so the name no longer matches how those bytes are shown everywhere else. And a backup can replace another file that appears between the name check and the write. Backups must never overwrite an existing file.

Today `utcTime` converts the time point with `to_time_t` and then calls `::gmtime_r`, which POSIX has and other systems spell differently. I will move that behind a small platform helper that returns the broken-down UTC `tm`, so this file no longer depends on one system's API. The `strftime` format stays as it is.

`keepBackup` builds the name by running `namePart` over the raw model and version. `namePart` keeps letters, digits, dot and dash and turns everything else into "_". A raw 0xFF byte therefore vanishes into an underscore, and two different models can give the same name. Documents already show such bytes in escaped form ("QV\xFF4120"). If I escape first and then pass the result through `namePart`, the backslash becomes "_" and the name reads "QV_xFF4120". That is still free of separators and characters some systems refuse, and it is still recognisably the same bytes. I will widen the `namePart` comment to say why the set is so narrow.

The numbering loop checks `exists(symlink_status(...))` and then calls `writeDocument`, which replaces whatever is at the path. That leaves a window in which a file created between the check and the write is overwritten. Instead I will pass a naming function (n == 1 gives the plain name, later tries get "-n") to a helper that creates the file exclusively and moves to the next number when the name is taken. Tests should cover three things: a second backup with identical fields gets "-2" and leaves the first untouched, a model containing 0xFF yields "_xFF" in the name, and `utcTime` formats a known epoch as expected.